The same small routine for splitting a tab-separated line into fields, with an empty last field kept when the line ends in a tab, is written out separately in the cohortstats tool, the measures-table reader and several tests. The copies are written in three different ways and may not agree on every line, such as an empty one. Tools and tests should split lines by one shared rule, so a table that one tool writes is read the same way by the next tool and by the tests that check it.

Right now the cohortstats test file has its own `Fields`. It reads the line with `std::getline` on `'\t'` into an `istringstream`, then appends an empty field when the line ends in a tab, because `getline` drops that last empty piece. The cohortstats tool and the workflow test carry the same copy. The sample test walks the line character by character, starting from one empty field. The measures-table reader steps through it with `find('\t')` and always pushes the remainder. These agree on trailing and doubled tabs. They disagree on an empty line: the `getline` copies return no fields, while the other two return one empty field.

Instead of fixing one copy and leaving the rest to drift, I'll use the single `TabFields` from `surftools/listfile.h` everywhere. Each user needs that include, and each local copy goes. In this test that means the row parsing, the expected header row and the expected row for the unchanging measure all go through `TabFields`. That matters because "length\t4\t1\t0\t2\t1\t0\t2\t0\t0\t\t\t0" has consecutive tabs that have to become empty fields. The `istringstream` over the output is still used to read lines, so `<sstream>` probably stays.

The empty-line case needs a look against what `TabFields` actually returns. In cohortstats `ReadTable`, an empty first line is probably caught by the "cannot be read or is empty" check. An empty data line gets compared against `header.size()`, so it is refused whether it splits into zero fields or one, as long as the header has more than one column. The measures-table reader already treats an empty line as one empty field, so its behaviour depends on whether `TabFields` keeps that.

A test of the shared routine should pin down the cases the copies depended on. Those are a line ending in a tab giving an empty last field, consecutive tabs giving empty fields in between, a line with no tab giving one field, and the empty line, whichever answer is chosen. The existing cohortstats and workflow tests should pass unchanged, because they compare against the same split rule.